Today the module treats every SIGSEGV as a memory fault. Whether the kernel raised it or another process sent it with kill, the run ends without a clean-up. A SIGSEGV sent by a process leaves memory intact and should end the run the way SIGTERM does, with the clean-up. A stack overflow cannot reach the fault handler at all, because there is no stack left to run it on, so the run does not end with the usual record and exit status. I want both cases handled, and the signal-disposition tests should pin the new SIGSEGV setup down.

Right now the disposition table in this test lists SIGSEGV next to SIGINT and SIGTERM, all with `shutdown_handler`. That is a plain one-argument handler, which cannot tell a fault the kernel raised from a SIGSEGV another process sent. It also runs on the faulting thread's own stack, so an overflow leaves it nowhere to run. The fix in the handler module installs SIGSEGV separately. It uses `memory_fault_handler` with SA_SIGINFO, so the handler can read who raised the signal, and SA_ONSTACK. The handler object gives the calling thread an alternate signal stack, and the other threads of the run get stacks of their own.

A single `current(signal)` comparison over the table no longer fits SIGSEGV, because the handler now lives in `sa_sigaction`, not `sa_handler`. So I take SIGSEGV out of `kDispositions` and check it on its own while the handler object lives. It should have `sa_sigaction` equal to `memory_fault_handler` and both SA_SIGINFO and SA_ONSTACK set. I only mask for those two flags, since SA_RESTART and SA_NODEFER are also set and may change. I also check that `sigaltstack` reports a stack that is enabled and at least `alternate_signal_stack::kSize` large. This is the stack the constructor gave the test's own thread. After the object is destroyed, SIGSEGV must return to SIG_DFL like the others. That check fits `current`, since SIG_DFL sits in the same union slot either way.

There is one edge case. The handlers must ignore signals they do not act on, so calling `memory_fault_handler` with SIGUSR1 and null info and context must do nothing and must not begin a termination. The existing `shutting_down()` check covers that. The handler has to check the signal number before it touches `info`. It does not read a null pointer there, so a call with no siginfo is safe to test. The real split between a sent SIGSEGV and a kernel fault probably needs an end-to-end test with a fault trigger, not this unit test.